The test's expected symbol lookup order is a long hand-typed list of names. It repeats what the loader's entry table already says about which names are looked up and in what order. Every time an entry is added, renamed or moved in the table, someone also has to edit this list. When they forget, the test fails for a reason that has nothing to do with the loader. I want the expected order to come from the table itself. Only the parts the table cannot express should stay written out: the version lookup, the start-offset probe, the host-dependent middle run with its alternatives, and the reference-counting profile names at the end.

Today `lookupOrder` builds the expected sequence from five pieces: `head` (just `Py_GetVersion`), the start-offset names, a hand-written `body` running from `_Py_BuildValue_SizeT` to `PySuper_Type`, the host-dependent `middle`, and a hand-written `tail`. The tail runs from `PyDict_Type` through the exception objects, then the probe names `PyLong_FromLongLong` and `PyExc_ImportError`, then the names that reveal how the host counts references. The loader no longer keeps its order in scattered `function`/`object` calls. It now keeps an `pyLibEntries` span built from the entry include, and each entry carries a step, a need, a family and its names. So the test and the table now hold the same facts in two places.

I'll add a helper that takes a step range and returns the first name of each matching entry, ordered by step. I use a stable sort so entries that share a step keep their declaration order. Entries marked `Own` or `Never` are skipped. Their lookup is either driven by their own rule, like the Python 2/3 and complex alternatives that make up the middle run, or never happens at all. A boolean picks either probe entries only or non-probe entries only. That keeps probes out of the main runs and lets me collect them in one call over a wide step range, so they land after the table, where the loader looks them up. Taking `names[0]` matches what the old list held, for example `_Py_BuildValue_SizeT` rather than the field name `Py_BuildValue`.

I could derive the whole order, middle included, from the table. But the middle run differs by host: Python 3, Python 2 and PyPy use different names and fallbacks. The existing per-host middle constants such as `kPython3Middle` already state that well, so I leave them as they are and only clarify in the comment that this run has alternatives. The closing profile names (`_Py_MergeZeroLocalRefcount`, the two trace-refs creation names, `_Py_NegativeRefcount`, `Py_IncRef`, `Py_DecRef`, `_Py_Dealloc`) are not table entries either. They stay as a literal list after the probes. The order becomes head, start offset, steps 1–39, middle, steps 47–83, probes, profile.

I need to get the step bounds right. The first run has to stop just before the host-dependent part, and the second has to start just after it. I'll check the step numbers in the include file so nothing in the middle steps is double-counted or dropped. That should hold because middle entries are probably all `Own`, or simply fall outside both ranges. The probe call uses 0 to 1000 only as a catch-all range. If a probe were ever numbered above that it would silently vanish, so I should confirm the current numbering stays well within it.

Nothing else in this file has to change for the per-host expectations. They still pass their own start-offset and middle lists. The test file needs `<algorithm>` for `std::stable_sort` if it doesn't already pull it in.

What the test should pin down is that the loader's actual lookup sequence for each host kind equals this derived order. That way a reordered or newly added table entry is reflected automatically, while a loader that drifts from its own table still fails. The table-derived runs should also be spot-checked against the old literal lists once, to confirm the rewrite didn't change the expected sequence.